There is no way today to measure how the link behaves across a range of packet sizes without running a test by hand for each size and noting the results. I want a size sweep command in the main window. It should try each size in turn. The status bar should show how far it has got and how it ended. Stop Test should end it early. While it runs, commands and file drops that would disturb it should be refused with a reason. Each size's row should go into the results panel so the sweep can be reviewed and exported with the rest of the session.

The main frame already hosts one long-running command beside the ordinary tests: the latency command. In `OnCommand`, `ID_STOP_TEST` goes to `m_pLatency->Stop()` while a latency run is active. `IsCommandEnabled` asks the latency object whether `ID_LATENCY_TEST` is available and narrows the rest while it runs. Its `Started`/`Sampled` signals feed the results panel's `CSessionRecorder`. The sweep needs the same kind of seat in the frame. The sweep logic itself lives in its own command object, constructed with the frame, the view, the widget host and the latency command so it can see what else is busy.

I'll create `m_pSweep` in the constructor just after the latency wiring and keep all its connections in one `ConnectSweep` helper so the constructor stays readable. `Refused` shows a notice against the sweep command. `StateChanged` refreshes the command UI and, while running, puts the sweep's status text in the status bar. `Finished` writes "Size sweep ended", or "Size sweep" plus the ending reason, to the status bar. It also refreshes the status panes, because the sweep probably drives the form with its own settings and hands the user's file back at the end, and the view does not report that as a command. `Started`, `RowAdded` and `Finished` go straight to the recorder's new `BeginSweep`, `AddSweepRow` and `EndSweep` slots. So `Finished` has two receivers, the frame and the recorder. That is fine, since neither depends on the other.

Order in `OnCommand` and `IsCommandEnabled` matters. While a sweep runs it must win over everything else. Stop Test stops the sweep. Any command the sweep says it `Holds` gets a notice built from `WhyUnavailable()` instead of silently doing nothing or starting a test underneath it. In `IsCommandEnabled` the running-sweep check goes first and returns directly: Stop, or anything not held, is enabled. Otherwise the sweep command is enabled exactly when `WhyUnavailable()` is empty, and the existing latency and view logic follows unchanged. I place the sweep's Stop branch after the latency Stop branch. The sweep's own availability check should keep it from starting during a latency run, though that needs confirming in the command's code.

A less obvious edge is drag and drop. `dragEnterEvent` currently asks `m_pView->IsCommandEnabled(ID_FILE_OPEN)`. The view knows nothing of the sweep, so a file could be dropped mid-sweep and replace the form the sweep is using. Asking the frame's own `IsCommandEnabled` instead lets the sweep's hold apply to drops too. I could have taught the view about the sweep, but the frame is already where command availability across the window is decided, so routing through it avoids a second source of truth.

Beyond this file, the header needs the forward declaration, the member, the `OnSizeSweep`/`ConnectSweep` declarations and a `GetSweep()` accessor for tests. `FindFrameHandler` needs the sweep command's entry. The session record gains a deque of sweep entries with rows and an ending reason, plus recorder slots that emit `Changed` so the panel redraws. The record tests cover building a row from its rounds and the CSV/JSON export of sweeps, including that a session with no sweep exports as before.

For the frame, tests should check these behaviours. Stop Test during a sweep ends the sweep rather than a latency run. A held command shows a notice and does nothing else. A file dragged in during a sweep is not accepted. The sweep command is disabled whenever the sweep reports a reason. After it finishes, the status bar carries the ending and the recorder's last sweep holds the rows and the same ending text.